The splash screen tagline reads "Probe the board, find the ques", which looks cut off and doesn't fit comfortably in its small right-aligned label. It should be shortened to "Find the ques" so the splash text reads cleanly.

In the frmSplash constructor, lblText1 is a right-aligned label set in an 8.25-point Arial font. Its position and size come from Pixels({4500, 3075, 2415, 255}). Its current string, "Probe the board, find the ques", is long for that box. I can't confirm from here whether the text gets clipped at runtime. Even if it fits, it crowds the version and "Made with Qt" lines near it. The simplest fix is to shorten the copy to "Find the ques" and leave the geometry, font, color and alignment alone. Because the label is right-aligned, the shorter text stays flush with the same right edge and simply starts further right.

I could widen the label or shrink the font instead, but that risks colliding with the neighboring labels laid out at fixed design coordinates. Changing only the string keeps the layout exactly as it is. The same string may appear elsewhere, such as in translations or in tests that check splash text, so I should search for it and update any matches. A test, if there is one, should assert that lblText1's text equals "Find the ques".